When the simulation repeat is very narrow, for example a fabric that repeats over a single needle, the tiled picture does not cover the whole simulation box and leaves a strip empty along the edge. The picture should always fill its box, however small the repeat.

In applySimulationSettings the tile counts come from tileCount on the box size and the exact fractional repeat size, wales * walePixels and courses * coursePixels. The picture itself is built from whole-pixel repeats, and the run's repeat width probably ends up as the truncated size. When the repeat is one needle wide, truncation can lose up to a pixel per repeat. That loss adds up over many tiles, so repeatWidth * tilesAcross falls short of boxWidth. The fix is to count tiles with the truncated size, std::trunc of the product, clamped to at least 1.0 so a sub-pixel repeat never divides by zero. Counting with the real tile size keeps the count in step with what gets drawn.

Rounding up instead would over-count and still disagree with the drawn width. The clamp matters because a repeat that truncates to zero must still be counted as one pixel. I also need the algorithm header for std::max. The tests should pin down that the picture's width and height are at least the box width and height for every example. They should also check that a one-needle example like sharkskin still runs its treatment passes, so that loop raising and shearing each give a picture different from the untreated one.